Tests for export failures are scattered across the per-export-type test files. Each one repeats its own scene setup and message checks, and the collision mesh tests carry their own copy of two failure cases. I want every export failure's reported cause checked in one consistent way. That way the wording in the error list, the log, and the guarantee that nothing is written on failure don't drift apart or need updating in several places.

The collision mesh tests currently have FailuresNameTheirCause, which covers two cases. The first is a bunker whose nonvis node holds only a node named "collider". It expects the export to fail with the "non found under the nonvis node" message. Its comment is muddled, musing about col1 matching col10 by prefix. The second is a col0 node holding a single four-corner polygon. It expects the "Non triangular collision faces not supported yet." error-list entry, a log line containing the same sentence ending in "!", and no meshes/bunker.collisionmesh file on disk. So the error-list text and the logged text differ here, and the test pins that difference.

I want failure causes checked together rather than per exporter. Failures should probably go through one path that both logs and appends the same text, and the missing-root message should become one shared constant. Once that holds, this local test duplicates checks that belong in a shared, table-style failure test. Keeping it would mean maintaining the message strings twice. It would also keep pinning the mismatched log wording, which is likely to change if the log and the list are unified. So I drop it here instead of rewriting it in place. Whatever replaces it still needs to cover both collision causes. It should check that the export returns false, that the exact error-list entry appears, and that no collision mesh file is written. Whether the log line still matches the list entry needs a look once the failure path is settled.